On a bladeRF, a transmit burst that ends with END_BURST does not fully go out. The board's synchronous transmit stream sends samples only in whole buffers of 65536, so a burst whose length is not a multiple of that leaves its last samples waiting inside the library until a later burst fills the buffer. The end of a burst should mean its last sample is actually sent, without the caller having to size bursts to a board-specific buffer. HackRF, whose transmit ring drains on request, should keep its current behaviour.

Today each radio family is described by a FamilyTraits constant built with positional aggregate initialization: key, minimum rate, receive and transmit gain ranges, transmit filter bounds, read granularity, stream MTU, whether a drain ends the transmit stream, and the starting receive and transmit settings. On END_BURST, writeStream asks the board to drain and, for HackRF, stops transmit so the stream must restart. Nothing in the traits says that bladeRF's synchronous transmit path only sends full 65536-sample buffers and has no real drain. So the tail of a short burst simply stays queued there.

The fix I want is to pad the final buffer with silence up to the next buffer boundary when a burst ends. This is a property of the family, so it belongs in the traits table rather than in a family-name check inside the device code. I am adding a txBufferSamples value: 65536 for bladeRF and 0 for HackRF, where 0 means no whole-buffer rule and no padding. Slotting a new field into the middle of a positional initializer is easy to get wrong, since an int can end up silently in the wrong slot, so I am switching both tables to designated initializers. Those have to follow the declaration order, so the struct needs the field placed between drainEndsTxStream and initialRx. I still need to check that declaration and any other FamilyTraits instances.

On the device side, the stream state has to count samples the board accepted since transmit started. That count resets on activateStream and whenever a stopped stream restarts. The padding is the distance from that count to the next multiple of the buffer size, which is zero when the count is already aligned. It is written in chunks no larger than the stream MTU, which is 16384 for bladeRF, so padding can take several writes. It must stop if the board accepts nothing. END_BURST handling moves into its own endBurst helper. A burst ending after a stream already stopped by an earlier drain should simply report success.

A test should check that a bladeRF burst of a length that is not a multiple of 65536, ended with END_BURST, is followed at the board by exactly enough zero samples to reach the next multiple. An aligned burst should get none, and HackRF should never be padded. It should also check that the traits tables still carry their previous values field by field after the change to designated initializers.